When the mirror sits on a network file system, holding an entry open while it is replaced or deleted does not help, because the server keeps the file under a hidden name of its own until it is closed. Deferred closing should apply only to local drive file systems. Elsewhere entries should be closed at once, so these hidden leftovers do not pile up.

Today MirrorTree::copyFile and MirrorTree::remove lazily create a DeferredClose. Whenever one exists, replace() in the folder helper and remove() call holdEntry on the target before renaming over it or unlinking it. The held descriptor is passed to the closer, which closes it later on its worker thread. On a local file system this moves the cost of freeing the blocks off the caller. On a network mount the open handle instead makes the server keep the file around under a hidden name. So holding is wasted at best and leaves clutter at worst.

I will have DeferredClose take the mirror's folder descriptor, m_fd, and decide once, from fstatfs, whether the file system is one of ext2/3/4, XFS, btrfs or F2FS. It exposes that answer as enabled(). If fstatfs fails, the closer stays off. The call sites then skip holdEntry entirely when the closer is disabled, rather than opening an entry only to have add() close it at once. add() also ignores descriptors while disabled, so any other caller stays correct. Checking once per tree avoids calling statfs on every operation.

Tests should pin down three things with a faked sys().fstatfs:
- an ext4 magic enables holding and deferral;
- an NFS-like magic, or a failing fstatfs, means no entry is held and the unlink or rename still succeeds;
- add() on a disabled closer closes the descriptor immediately.